The sampling guard that refuses graphs with too many points has no check for space curves at its exact boundary. A space curve of exactly 10,000,000 points should still be sampled, while one of 10,000,001 should be refused before any array is touched. Tests should pin both.

The case table in TooManyPointsAreRefusedBeforeAnyArrayIsTouched covers surfaces, animation frames and a strip animation at the int limits, but nothing for GraphType::Curve3D. A space curve's count differs from a plain grid: as the comment I am writing puts it, three grids of rows by columns plus one curve point per row. An off-by-one in that formula, or a strict versus non-strict comparison against the 10,000,000 limit, would slip past the existing cases. I pick dimensions so the total lands exactly on the limit and exactly one past it. Four rows of 833,333 columns gives 3 × 4 × 833,333 + 4 = 10,000,000. Eleven rows of 303,030 columns gives 3 × 11 × 303,030 + 11 = 10,000,001.

The table fields appear to hold upper indices rather than counts, since 3 and 833'332 stand for 4 and 833,333. I still need to confirm that convention against the existing rows and the guard itself. The third dimension stays at 1, so it does not multiply the count. The tests should assert that the first case is accepted and the second is refused, with no message box and no array allocation before the refusal.